A watch list file whose fields contain a lone carriage return does not settle when it is saved. The first save writes the CR as a blank, and that text then loads differently, so the second save produces a different file. Loading and saving should reach a fixed point, so that a list stops changing after one save and what a load shows is what a save keeps.

Today LoadList copies each text field straight from the split line with toString(), so a CR that sits inside a line, rather than ending it, stays in the entry. This applies to ResourceName, Address, MAC, UserName, LoginAction, LogoutAction, Domain and Provider. Saving writes that CR as a blank. The test expects an address like "892.168.  1. 01", which only reads as an address once its CR is a blank. So the entry after the first save differs from the one loaded, and the second save differs again. I could change the save side to keep the CR, but a CR in the file is what line splitting is wary of. It seems better for the load to hold exactly what a save will write. So I'll add a small FieldText helper that turns every '\r' into ' ' and use it for every text field the load fills.

Address is still only set when f[1] doesn't start with '*'. The separator comparison on ResourceName now sees the converted text, which is probably fine because SeparatorText likely holds no CR. The test loads a file with one CR-bearing entry, checks the blank-converted address, then saves, reloads and saves again, and requires both saved files to be byte-identical.